The model-view test file has grown long and repetitive. Several tests build their own fixtures and helpers (a painting-scene subclass, a background-edge collector, separate companion setups) to check details that sit next to the core contracts, and one refusal table carries a special "no refusal" row that needs branches in the loop. I want the file consolidated into fewer, tighter tests that keep the main contracts pinned: projection, near-plane and winding rules, what the pick buffer holds per mode, refusal messages, gesture choice, and which modes can paint. The suite should be shorter and easier to read.

Right now projection is split into two tests. The first checks that a width of 301 rounds up to 304, through both viewWidth() and the sizes of the pick and depth buffers. It then asserts a visible count of one and checks the centre and depth mapping. The second loops over three winding and near-plane cases, then builds two more fixtures: one for the near-plane triangle in wireframe, and one for a flat square whose depthMin equals depthMax. I'll merge these into one test. The buffer sizes already show the rounding, so the separate viewWidth() check and the visibleCount assertion can go. Inside the loop, the inner fixture shadows the outer f, so I'll rename it g.

The lone wireframe check for the near-plane triangle fits better inside the loop: after each solid render, switch to kModeWireframe and expect slot 1 to be drawn. That covers all three cases, not just one, and states the rule directly: the wireframe shows every triangle, and only filling depends on winding and the near plane. The flat square stays, with a short comment, but I'll drop the depthMin == depthMax equality and keep only the pixel count above 200. The rendering result is what matters.

In the modes test, the selected-edges block, the backgroundEdges helper with its three-fixture hidden-edge comparison, and the flat-shaded grey background test go. I'll keep the companion line-id check by reusing f, which already has one companion attached: push a second CompanionData and expect picks for both kFirstCompanionLineId and the id one below it, and none for kPickCompanion. That saves a whole fixture and the first/second pair. With the set helper gone and the orbit/zoom/wheel test dropped, <set> and <cmath> are no longer needed, so those includes go too.

The refusal table has one row, Gouraud with no message, that exists only to show that an allowed choice changes the mode. It forces a double chooseRenderMode call and conditional expectations. Without it, every row refuses, so the loop can check unconditionally: the mode stays kModeWireframe, the message list is exactly the row's message, there is one list refill, and there is the single {0, 3, true} refresh. I'll stream c.message into the mode expectation so a failure still names its row.

PaintScene only saves a few lines, and its blend table of i+1 is fiddly. In the gesture table I'll use a plain ViewFixture with addSkinnedSquare, since that test sets cameraOverride itself. In the paint test I'll set cameraOverride false and kBrushPencil inline, and fill the blend table with 7. Then any painted texel becomes 7, which is easy to reason about. I still need to check that the pattern skin has enough texels other than 7 under the drag path that the modified flag still turns on in kModeTextured. Otherwise the textured case would fail for the wrong reason.

These cuts go with similar trims elsewhere: the skin view size test, palette and gradient box edge checks, and shade ramps. The tests that remain should pin down the same core contracts as before: buffer sizes after rounding, centre projection and the depth range, fill rules against wireframe, pick contents per mode, companion line ids, and refusals that leave the mode alone. The suite should still build cleanly and pass.